Reading a named file into memory has no upper limit and can block. A path such as /dev/zero is read without end, a FIFO makes the reader wait for a writer, and a directory or device is treated like an ordinary file. Any caller that reads a file the user names, such as printing a picture, should instead get a prompt refusal with a short reason.

I want a bounded read in the platform layer. It takes a path and a byte limit and returns the contents, or nullopt with an optional reason string. I can't trust the size the file system reports: /dev/zero and procfs-style files claim a size that does not match what reading returns. So the read itself has to stop once it gets one byte past the bound. A file of exactly the bound passes, and one more byte fails with "larger than 3 bytes" for a bound of 3. A FIFO must not block. I'll open it non-blocking so an empty pipe fails with "no data without waiting" and does not hang. A matching canOpenForReading check should accept only regular files and reject FIFOs and directories.

The test pins these cases down. It checks the exact-bound success and the one-over failure with its message, and that /dev/zero is rejected under a 1 MiB bound. For the FIFO, it holds an O_RDWR writer open that sends nothing, so the read would otherwise wait. It also checks that canOpenForReading refuses the FIFO and the temp directory but accepts the small file. The picture loading in the raster code probably needs to use this read as well, and its tests expect DRAVIX_E_FILE for these cases.